Some of the project's C++ sources, including this fuzz harness, do not match the formatting the project's formatter expects. Lines run past the column limit and some includes are out of order, so a format check on these files reports differences. The code should be brought into line with the formatter's output without changing behaviour, so that future edits produce clean, reviewable changes.

In this file, two spots break the column limit. One is the parameter list of the `textureImage` stub. The other is the ternary that assigns `runtime.entry` inside `LLVMFuzzerTestOneInput`. That ternary picks from `renderTargetNames` or `names`, depending on `renderTargetsOnly`. The same kind of drift appears in other sources. An `attachTexture` call in the render-target code is too wide. In the builtins file, the `<cmath>`/`<climits>` includes are out of order, and the `width`/`height` declaration, the `token` lambda and the `new_texture` lambda are too long. The likely cause is that these were edited by hand and never passed back through the formatter.

I am letting the formatter decide the wrapping rather than hand-tuning each line. Hand-tuning would drift again on the next run. A formatter pass keeps the layout reproducible. For the ternary, the formatter moves the whole conditional onto its own indented lines after `runtime.entry =`. That looks odd but stays stable. Nothing semantic may change. The parameter types and order of `textureImage`, the `require` checks, and the index ranges passed to `ConsumeIntegralInRange` must stay as they are. The include reorder is harmless, since those standard headers do not depend on each other's order. To verify, I will rerun the formatter and confirm it produces no further changes. I will also check that the fuzzer still builds and that the existing tests probably pass unchanged.